Saving a document that holds large pictures is slow and uses far too much memory. Each picture's bytes are turned into a complete base64 string, and that string is then copied into the full JSON text before anything is written. The save should stream the picture data to the file in pieces, and the output text must not change.

Today base64Encoded builds a new string of (size+2)/3*4 characters and fills it from a lookup table. For a picture of hundreds of megabytes, that string is a full copy on top of the JSON text that will contain it. The JSON writer is being changed to keep raw data values and hand text to a sink in pieces of about kSinkPiece. To do that it needs base64 text appended to a buffer it already has, one slice of bytes at a time. So I'll put the encoding in appendBase64Encoded(std::string&, std::span<const std::uint8_t>). It resizes from the current end, pads with '=', and writes from that start offset. base64Encoded becomes a thin wrapper that calls it on an empty string. That leaves one encoder and one table, with no second copy that could drift.

The span signature lets the caller pass subspans without copying. Appending pieces gives the same text as encoding the whole buffer only if every piece except the last has a length that is a multiple of three. Otherwise padding would land mid-stream. The caller chooses kSinkPiece/4*3, and I'll keep a comment there saying why. Tests should check that appending to a non-empty string leaves its prefix untouched. They should also cover empty input and remainders of 1 and 2. Finally, chunked output in multiples of three should equal a single-shot base64Encoded. The header needs the new declaration and <span>.